When a text file reads cleanly with the user's own conventions, the import still tries other conventions that have a different date order, even when some date in the file has a day above 12. Such a file can only be read one way, so those extra attempts are wasted work and could give an ambiguous or wrong result. Only files whose dates could really swap day and month should be re-read with the other orders.

Today ImportFile always tries the user's conventions first (own). If that read passes every batch, it is "confirmed". Even then, for a text file, it still tries each other candidate that has the same DecimalSeparator and a different DateOrder. The comment says this is done only where dates "could read another way", but the condition never looks at the dates themselves. A single date whose day or month is above 12 already fixes the order. So the retry should also require that every date in own.Dates has both day() and month() no greater than 12. I'll compute that with std::all_of over own.Dates, using DateOf to get a QDate. That probably needs the DateTime header included.

Edge cases: with no dates at all, all_of is true, so the retries still happen, as they do today. An unconfirmed read (!confirmed) still tries every candidate, unchanged. I should check how the trials are compared afterwards, so this doesn't change which trial is chosen when dates are ambiguous. Tests should pin down three cases. A confirmed text file with a date like the 25th adds no other-order trial. One with only days and months up to 12 still does. An unconfirmed file still tries all candidates.